The bondag command line only looks at its first argument for options. If `-h`/`--help` comes after another argument, it is ignored. An unknown option anywhere but first slips through unnoticed. Help should be honoured wherever it appears, and any other argument starting with "-" should be refused with the usage on standard error, so mistyped options do not pass silently.

Right now handleOptions returns early unless the first argument is non-empty and starts with '-'. Only that first argument is then compared with "-h" and "--help". Anything else in that position gets the "unknown option" message plus the usage on stderr, and the run stops with status 2. Later arguments are never looked at, so "bondag file --help" or "bondag file -x" just carries on. The cause is that the function treats arguments.front() as the only possible option.

I'll scan every argument in two passes. The first pass looks for -h or --help anywhere and, if found, writes kUsage to the terminal unit and stops cleanly. Only after that, a second pass refuses the first argument that starts with '-', with the same message and exit code 2. A single loop would make "bondag -x --help" fail before it reaches the help. Running the help pass first means help wins over a bad option. Empty strings are skipped, as before. A lone "-" still counts as an unknown option. Tests should cover help in a later position, help mixed with a bad option, an unknown option in a later position, and plain non-dash arguments passing through.